The library's source files each keep private helpers and globals (mutexes, registries, tags, clock instances) in unnamed namespaces with generic names like `g_mutex`, `kTag` or `registry()`. When several of these files are compiled together in one translation unit, as in a unity build, those names probably collide and the build breaks. Each file's private state should stay distinct so that combined builds work, with no change in behaviour.

In this file, `SteadyDeviceClock`, `steady_clock_instance()`, `g_clock` and `g_clock_mutex` live in an unnamed namespace inside `devio`. `device_clock()` returns the installed clock, or the steady instance if none is set. `set_device_clock` does the following under the lock: takes the previous clock (falling back to the steady instance), stores the new one, passes it to `platform::set_clock`, and returns the previous clock. An unnamed namespace is only unique per translation unit. Once sources are merged, sibling files that define their own unnamed `g_mutex`, `g_source_mutex` or `registry()` share that scope and probably clash. Marking the names `static` would not help, and renaming each global by hand is easy to miss. So I give every file its own named detail namespace, `device_clock_detail` here, and qualify each use.

These names now have external linkage, so each detail namespace name has to be unique across the library. The other files need the same treatment. A test should build these sources together in one unit. It should also check that `device_clock()` still returns the steady clock when nothing is set, and that `set_device_clock` returns the previous clock.